Adding or editing a fee item changes the database, but open views that list fee items are not told, so they can show stale data until they are reloaded by hand. Writes to fee items should let interested parts of the app know which record was added or changed.

Right now the fee item store's insert writes the row through Columns().insert and hands back the key. Update is a single call to Columns().update. Neither one leaves any trace that other code could listen for. The Database now offers an announce call that queues a record kind, an action and a key. It delivers the queue right away when no transaction is open. Inside a transaction it holds the queue until commit, and a rollback drops it. So the store only has to announce once the write has succeeded. I announce RecordAction::Added with the new key after insert, and RecordAction::Changed with feeItemId after update. I do this in the store, not in FeeItemDialog, so that every path that writes gets covered: EnsureByCode, SetFixed if it goes through Update, and any import.

The staff, student and named-row stores get the same treatment. Each helper that calls Update will now announce as a side effect, so I need to check the callers of Update in this file, such as SetFixed. Students handle this for the reminder count by writing directly, and I want to know whether any fee item write should stay silent in the same way. Tests should check four things: one Added event carrying the returned key on insert; one Changed event on Update; nothing delivered until commit inside a transaction; and nothing at all after a rollback.